The JSON document test file no longer matches the project's formatter settings. The formatter now allows longer lines, and its output differs from what is checked in. Test tables are packed one way in one place and differently in another. Some calls and loops wrap where they would now fit on one line, while other short entries sit alone on their lines. As a result, running the formatter produces noise in unrelated work, and reviewers have to look past it. I want the file brought into line with the current formatter output, with no change at all to which tests exist or what they check.

The file is a gtest suite for JsonDocument. It has a parameterised ParseTable fed by a long list of ParseCase values, a HostileParse suite with a name generator lambda, a few Set tests with long raw-string JSON arguments, and a TypeOfCodes table of path/kind pairs checked in a range-for. All of it works. The problem is purely layout. The file was shaped for a narrower line limit, or by hand, and the formatter's current configuration disagrees with it. The companion source and test files are being brought to the same style, with one-line function bodies, joined wrapped conditions and expanded case labels. So this file should follow the same formatter output rather than be tidied to my own taste.

The right approach is to run the configured formatter over the file and accept what it produces. Hand-editing toward a look I like would drift again the next time someone formats. The code itself hints at one alternative: keep the one-case-per-line layout of the ParseCase list by guarding it with formatter-off comments. I am not doing that. Nothing else in the change uses such guards, and the formatter's bin-packing keeps the table readable enough. The same goes for TypeOfCodes. There the formatter goes the other way: it puts one pair per line, because the initializer ends with a trailing comma, and that is fine.

Since this is a formatting pass, the only real risk is changing meaning by accident. The values have to survive exactly. These include the raw strings, like the wrapped-string cases with escaped quotes and the merge payload in AsObjectMergesIntoAnExistingObject. They also include the invalid UTF-8 byte escapes in the hostile cases, the 50u << 20 size, and the boolean flags on every ParseCase and on those HostileCases that carry one. The formatter only moves whitespace between tokens, so string contents stay the same. I will still compare the token sequence before and after to be sure no literal was split or joined. The test names produced by the HostileParse name lambda must stay the same so any filters people use keep matching.

One detail needs a look. In TypeOfCodes, the EXPECT_EQ with its streamed path moves onto the same line as the for header, without braces. That is still one statement governed by the loop, so behaviour is identical. The unbraced form was already there, so no new brace style is introduced. The INSTANTIATE_TEST_SUITE_P for HostileParse realigns its arguments under the opening parenthesis. That is cosmetic and doesn't affect macro expansion.

Nothing else in the build needs to change for this file. The formatter configuration is presumably already updated elsewhere; that still needs a look so I know the output I commit matches what CI or editors will produce. If the configuration change is part of the same work, every formatted file should be regenerated from it together, so the tree is consistent in one step.

For verification, no new test is needed. The point is that the existing ones behave exactly as before. The suite should build and report the same set of test names, including every ParseTable instance and each named HostileParse case, with the same pass results. Running the formatter again on the result should produce no further edits, which pins down that the file now matches the configured style.